When the user ends a USB program or verify stream while the programmer is holding back the transmit queue, the next command's settle may stop waiting too early. On USB the link cannot tell when the programmer is done: an emptied transmit queue says nothing about what the USB chip and the programmer still hold. The next command must wait the full bound for that held data, at the pace of the operation that was ended, so that it never talks to a programmer still at work. The wait-bound tests should also cover page programming, page blank check and the exchange after an LPT stream page.

Today, when a send ends at the user's hand, `Owe` records a busy debt whose due tick is the send's bound, taken from `BusyBoundMs(workMs, usPerByte)`. It also stores that pace in the debt. `SettleBusy` then waits until either LPT shows ready or the due tick passes. On USB it has one extra step. When `usb_.UsbSending()` reports the queue empty, it pulls the due tick in to the time needed for `t.usbChipBytes` at the stored pace. The idea is that an empty queue means the programmer has only the chip's buffer left to work through.

That idea is wrong. The transmit queue count only covers what the driver still holds. It leaves out the USB chip's buffer and the page the programmer has already taken. So an empty queue does not mean the programmer is nearly done. Shortening the bound can let the next command's prompt arrive while the programmer is still programming up to a page plus the chip's contents at 100 ms a byte. Those bytes would then be read as the answer.

The fix is to drop the shortcut and let the bound stand on USB. I keep the call to `UsbSending()` in the done check, because each look lets the USB chip take more of what we queued. Its result just no longer decides anything. The stored pace then has no use, so `usPerByte` comes out of the debt and out of `Owe`, and the two callers in `SendByte` and `WriteBlock` stop passing it. The bound they compute still uses it. I also rewrite the header comment on the settle. It should say that on LPT the settle ends when the line shows ready, and that on USB nothing shows it. I considered a more careful estimate from the queue count, but nothing the link can see measures the programmer's own page, so any shortcut would guess.

The test for this belongs with the wait-bound tests. I set up a USB bench with a 0x200-byte buffer and have the device take the command and then stop taking. The front end ends the wait after its second pass. I expect result 1, `LinkStatus` aborted and a debt owed. Then I let waits run and send a command. The elapsed time must cover 640 bytes at the ended operation's pace, plus the send's second and 20 ms for the answer's way back. For program that is 1000 + 64000 + 20. For verify it is 1000 + 2560 + 20. The upper bound allows the quiet limit, one USB send and 200 ms of slack. Running program and verify as two cases shows the pace really follows the operation and does not come from a fixed number.

While I am in the table-driven bounds test, I want the page-level waits pinned down too. Program page is 256 bytes at 100 ms plus 20 ms, which gives 25620 on COM and LPT. Blank check page gives 1050. The third case is the exchange after a page of an LPT program stream. There the bytes go out at once and the programmer may take the handshake together with the page. So the wait must cover the page's work from its first byte, 25620 on LPT, while the COM column stays 0. Each case scripts the reply just inside the bound and then just past it. This checks that each wait takes the last reply within it and not the next.

The edge I still need to watch is the due-tick clamp at 0x7FFFFFFF in `Owe`, which is unchanged. A 64-second bound is far below it. The settle tests in the new settle file should still pass with the shortcut gone. I expect the ones that touch USB sends to simply wait longer.